The "make run" demo starts a local test server with a seed file and a demo local user, but nothing in the login wiring tests checks that this demo really works end to end. If the seed or the demo user drifts, the demo breaks silently. I want a test that uses that same seed and demo user and walks the newcomer path. The demo user logs in with no welcome question and sees "Login aktiv" and the name "Erika Muster". The form news opens on the first request, and the account page opens from the menu, served by the demo server.

The login wiring tests already drive mdfMain through its menu actions against a FormsServerProcess. They check the status label, lblUserName, the login timer and menu enablement, and they use the `prompt` and `modal` fakes and the `pages` record of opened URLs. What they do not cover is the exact setup "make run" uses. That setup is a server seeded from the demo seed file plus a local demo user. So the demo's data and its flow are not guarded by any test.

I'll add a fixture deriving from LoginWiringTest. It starts one server per suite in SetUpTestSuite from the demo seed JSON, read relative to FV_SOURCE_DIR, and resets it in TearDownTestSuite. I start it once per suite rather than per test because launching the server is probably costly, and the seed is fixed. I parse the file with QJsonDocument and hand the object to FormsServerProcess, which needs QFile and QJsonDocument includes. An ASSERT inside SetUpTestSuite only aborts that function. So the test itself must first assert that s_demo exists and is running, and print its error() so a failed start is readable.

The test writes the demo local setup, presumably via a writeDemo helper that still needs checking or adding in the fixture base. It then starts the window with the same argument the demo uses. Because the demo user is the machine's only user, there should be no welcome prompt. I copy the server's configItems into SystemData, point ServerAddress at httpsBase(), and trust the CA file. I also reset modDefinitions::FirstRequestDone to false. The first request of a run is what triggers the form-news question, and earlier tests in the process have likely already set it.

Next, the test triggers m_ChangeLoginStatus. The modal gets the login with user "demo" and its password, and the prompt answers yes to reading the news now. Status should become "Login aktiv" and the user label should read "Erika Muster". Exactly one page should open, with path /news/1/formnews.htm. I include the prompt texts in the failure message, because an unexpected dialog is the likeliest way this fails.

Then the test triggers mShowKontingent. I expect one modal in total, so the account page needs no further login. A second page should open at /FV_Uebrig.jsp, and its URL should start with the demo server's https base, proving it came from that server and not a default address. The seed's user name, password and display name have to match what the test asserts, and that needs a look at the seed file.